When the tool prints a processed file or writes it back in place, the whole new text of the file is built in memory first. With Write output, that text also exists alongside the old bytes it is compared against. For very large modules this means the peak memory is several times the file's size, only to emit or save bytes that could be produced incrementally. Printing to a file or pipe and writing back in place should not need the new text held whole. Output bytes, the atomic replacement and the detection of concurrent changes must all stay as they are.

Today `Pass::Emit` calls `file.Render()` up front and keeps the result in `after` for every output mode. Print hands it to `PrintFileBytes`. Write compares `after == before` and then passes `after` to `WriteFileAtomically`. Diff and Patch genuinely need the full text, because `UnifiedDiff` takes both sides as strings. The other two modes only need the bytes in order. The cause is the shape of the plumbing: `SourceFile` can only produce one string, and `WriteFileAtomically` only accepts one `string_view`.

My plan is to move the rendering into each branch. Diff and Patch call `file.Render()` inline. Print goes through a new `PrintFile`. On POSIX it streams `RenderTo` pieces through `fwrite` after flushing `std::cout`, so nothing already buffered there ends up out of order. On Windows I keep `PrintFileBytes(file.Render(), file)`, because console output there goes through the text-conversion path that `PrintFileBytes` already handles, and I won't rework that now. Write replaces the equality check with `file.RendersAs(before)`, which compares without building the string. It then hands `WriteFileAtomically` a `FilePieces` callback that drives `RenderTo`. The old string overload becomes a wrapper around the pieces overload. On Windows the changed-file check also reads the file back block by block instead of loading it whole.

Edge cases are the ones that could hide a false "unchanged": an empty file, a file that differs only by its trailing line end or a single byte, and a file that is a strict prefix of the other. An exception thrown while producing pieces must leave the old file intact. Tests should cover `RendersAs` matching exactly when `Render() == bytes` across replacements and insertions. They should also check that concatenated `RenderTo` pieces equal `Render()`, and that `RendersAs("")` holds for an empty file.